The ghost estimator reports echoes that are not there. On pictures with repeating structure or broad, slowly changing correlation, it finds peaks in the line autocorrelation that come from the picture itself. It then fits cancelling steps for them, and the score test passes because those lags do get flattened. The estimate near the low lags also depends on a noise correction derived from the whitener, which is fragile. I want false echoes from picture self-similarity rejected, the correlation estimate kept free of noise without that correction, and a real ghost still found and cancelled as before.

Today each whitened row is correlated with itself. Autocorrelation sums LagProduct over lines and then subtracts a noise term built from the whitener coefficients and sigma. EchoTaps turns that into taps, FindClusters picks peaks, and TestCluster gives each one a t statistic over bands and columns plus a fourth-order asymmetry that sets the side. The Scorer sums the squared normalised correlation at the cluster lags. A fit is accepted if its score falls below kWinShare of the unprocessed score. Nothing here tells a ghost apart from a picture that simply resembles itself at that distance. Cancelling such a likeness lowers the score just as well, so it passes.

For noise, I correlate each line with the next line in the same frame instead of with itself. I symmetrise the product (PairProduct) so it still estimates the line's own autocorrelation. Noise and stage rounding are independent from line to line, while the ghost and most of the picture are not, so the noise drops out and the q correction is no longer needed on that path. Pairs must not cross a frame boundary. That is why Whitened gets lines_per_frame, and HasPair refuses the last line of each frame and the last line overall. Both EstimateGhost and the Scorer have to set lines_per_frame from the height divided by kMeanLines. TestCluster skips unpaired lines in its per-block sums. Mean lines still work, but I want to compare settings, so kMeanLines and the within-line choice become environment switches (TEV_MEAN, TEV_WITHIN). The mean now defaults to 1 instead of 4.

For the picture's broad correlation, I take it to change slowly with lag while an echo is a narrow peak. A running median over a window of plus or minus 10 lags, starting at first_tap, estimates the picture's share. I subtract it before EchoTaps and also inside the Scorer, so that the fit is not rewarded for flattening picture structure. TEV_NO_BASELINE turns the subtraction before EchoTaps off for comparison. I keep the unmodified r for the status checks and the debug print.

For self-similarity that is itself peaked, the baseline is not enough, and I need a test of one-sidedness. A ghost is one-sided, and cancelling it should remove the fourth-order moment u·v·(u²−v²) at its lags. A two-sided likeness starts symmetric, and cancelling one side makes it one-sided. SideMoments measures that moment at the five lags of each cluster, before and after the settings, scaled by the squared power so that gain does not count. A cluster is kept only if the moment drops below kSideShare of its value before. If any cluster fails, I drop it and settle the survivors again, for at most three rounds. The fit, refine and re-roomed steps move into a settle lambda so each round repeats them. I also add a per-band t statistic on the fourth-order sum (side_consistency), but only print it for now.

There are edge cases. If every cluster is dropped, or a round fails the kWinShare test, the settings stay off and score_on is set equal to score_off. The score_off value used to be computed even when there were no clusters at all. I still need to check what the result holds in that case now. SideMoments builds its own Whitened with lines_per_frame left at 1, which is fine because it only correlates within lines. The debug output changes to print the scores and moments per round.

A test should pin down three things. A synthetic ghost must still be found with the correct delay and side. A picture that repeats at a fixed horizontal distance, with no ghost, must yield no echoes and off settings. Noisy clean frames must not produce a cluster at the low lags.